If a command throws an exception, including running out of memory, the CLI currently either ends abruptly or prints nothing a script can parse. Every failure should instead end with exactly one JSON error line on stderr and the usual error exit status. The secrets held by the parsed command line must also still be wiped when this happens.

Today `main` builds the argument vector and calls `run_from_args` with nothing around it. In `run_from_args`, `wipe_secrets()` only runs after `run` returns normally. So an exception thrown by a command, whether `std::bad_alloc`, a `std::length_error` from an oversized field, or something that is not a `std::exception` at all, skips the wipe and escapes `main`. That probably means `std::terminate` and no structured error line. I plan to wrap the whole body of `main` in one exit-status guard. It returns whatever the body returns, and for each class of exception it prints a single error line and returns the generic "other" exit code. Inside `run_from_args` I catch only long enough to wipe the secrets, then rethrow so the guard does the reporting.

For `bad_alloc` I write a fixed string with `fwrite` and do not call `print_error`, because building a message could need the very memory that just ran out. A `std::exception` reports "internal error: " plus `what()`. Anything else reports plain "internal error". The test should pin down each case's exact stderr line and status, and also check that a body returning normally prints nothing and passes its status through unchanged.